Several drawing routines each convert a logical rectangle to device coordinates by hand, mapping its two corners through the device context and rebuilding a rect. One routine keeps its own private helper for the same job. The repetition invites drift. Rectangle conversion should exist once, on the device context, and every caller should use it.

Today the underline code in DrawTextExW maps rect->Left/Top and rect->Right/Bottom through ToDevice(x, y) and builds a TRect from the two points to use as the clip. DrawBitmapPixels, Normalized, IntersectClipRect and ExtTextOutW do the same; ExtTextOutW goes through a file-local LogicalToDevice helper. I want a ToDevice(const TRect&) overload on the device context that maps both corners and returns the rect unchanged in orientation, with no sorting. That matches what every current caller does. The natural home is beside the point overload, not a shared free function, because the point overload already lives there.

Normalized still needs its own min/max after the call, because it accepts corners in either order. So the overload must not normalize, or other callers' behaviour would change. LogicalToDevice then goes away. A test should check that a translated WindowOrg/ViewportOrg still clips the DrawTextExW underline exactly as before, that DT_NOCLIP still bypasses the clip, and that an inverted rect stays inverted through the overload.